Several export and print tests check that a failed write on a full disk leaves nothing half written. Each one lists the folder by hand with its own loop, and one copy does not sort the names. I want a single shared way to list a test folder's file names in sorted order, so these checks read alike and do not depend on the order the filesystem returns entries.

Today the graph print test for a full disk walks `disk.Dir().Path()` with `std::filesystem::directory_iterator`, collects the file names, sorts them and compares them with "filler", "graf.jpg", "graf.pdf". The same five lines appear in the text export and report tests. The report export tests keep a private `Names(folder)` helper for the same job. The sheet export copy skips the sort. That is harmless with a single "filler" entry, but it shows how the copies drift. The temporary directory helper already offers `Path()` and `Read()`, so a `Names()` member that returns the sorted file names belongs there, rather than a free function passed a path. Every test can then call `disk.Dir().Names()` or `dir.Names()` directly.

It has to sort. Every expected vector is written in sorted order. It must also list every entry, so that a leftover temporary file next to the target still fails the check. Once the helper exists, the private `Names` in the report export tests and its `<algorithm>`/`<filesystem>` includes go away. This file's includes probably need a look too. The expectations themselves stay as they are, so the tests still pin down that only the earlier files and the filler remain.